Touch taps today reach the bands' on-screen keys, but the buttons everyone shares on the drill canvas, such as the one that opens the record viewer, should take touches as well. A tap on that button should open the viewer even while another finger is pressing a key in one band, and that band's key press should still land in its answer box. This needs a test to keep it working.

The touch tests so far only cover the bands: a tap on a band's key is checked against that band's problem. The shared buttons are probably reached only by mouse clicks, and with several fingers on the screen there is a real risk that a tap on a shared button is dropped, or that it disturbs a key another child is holding. Whether the event handling needs work or only a test is something I still have to confirm while running the new case. I want a test that presses a band key with one touch point, taps the record viewer button with a second, keeps the first stationary while the second lifts, then releases the first.

The viewer opens as a modal dialog, so a single-shot timer may fire before it exists. I poll instead with a repeating QTimer every 10 ms, look for a RecordViewer as the active modal widget, note that it opened and press its back button to return. The viewer probably needs a record folder to exist, so the test creates the folder behind "a:\" first. I enlarge the window by 2.0 so the button's place on the canvas has to be scaled, taking the centre of kRecordViewerButtonPlace offset by kCanvasAt. Finally I check that band 1's box reads "3", so the held key is not lost.